When the remote peer drops while the client is sending, the client can crash or hit freed memory. The socket's disconnect and error notifications fire immediately, in the middle of a send that is still running inside SSH and SFTP calls, and the window's disconnect handling frees the transfer out from under them. A lost connection should be reported cleanly, only after the send in progress has unwound.

TClientSocket wires QTcpSocket::disconnected and QTcpSocket::errorOccurred straight to lambdas with the default connection type. Since the socket and this object share a thread, that is a direct call. When OnSend flushes and finds the peer gone, QTcpSocket emits these signals synchronously inside flush(). So the disconnected lambda clears FActive and calls OnDisconnect, and the window tears down, freeing the transfer, while the SSH and SFTP send path is still on the stack. When those calls return, they use freed state.

I could add a reentrancy flag in OnSend and defer the callbacks by hand. Making both connections Qt::QueuedConnection is simpler. The handlers then run from the event loop after the sending stack has fully returned, and the lambda bodies stay as they are. The was/FActive check still guards against a double OnDisconnect. Edge cases: errorOccurred now reads FSocket.errorString() later, which is probably still the same string. The lambdas capture this, and since the receiver is this, Qt drops queued calls if the object is destroyed first. Connected and readyRead stay direct. A test should drop the peer during a send and check that OnDisconnect runs only after OnSend returns, and runs only once.